The radio's default station is an outside stream (Авторадио Moscow), so a fresh install depends on a third party's server and points users away from our service. The default should instead be our own service's demo station, "Pelko Demo Radio", with a matching logo. The default-state test should expect it.

Today `DefaultRadioState` fills in "Авторадио Moscow", an external stream URL and the `RRADIO_LOGO_AVTORADIO` logo. The radio-state test checks that name and logo, along with volume 30 and `AutoPlay` off, before it checks that a missing file leaves the defaults. I am moving the default to the service's own demo station: it is the first entry of the shipped list, and its URL points at the service on 127.0.0.1. The service is also gaining the ability to stream an MP3 as an endless chunked station, with a cap on listeners. The country stays "Russian Federation".

The test has to follow. It should expect "Pelko Demo Radio" and `RRADIO_LOGO_PELKODM` and keep the unchanged volume and autoplay checks. A short comment should say this is our service's demo station. I am keeping the test's scope as it is, so it pins the name and the logo but not the URL. Whether a logo resource with the new identifier actually exists for the UI still needs a look.